When the DHCP session looks for adapters it can renew, it opens the system D-Bus twice. NetworkManager's client opens its own connection, and so does systemd-networkd's. Both talk to the same bus, so the second connection is wasted. It also means each client decides separately whether a system bus exists at all. We want the session to open one system bus connection and have both managers' clients use it. If no system bus can be reached, neither client should be set up. Renewal behaviour for adapters must not change otherwise.

Today `NetworkManagerClient::Connect()` calls `SystemBus::Connect()` itself. It returns nullptr when that fails or when `HasOwner(kService)` is false, and otherwise hands the bus, as a `unique_ptr<SystemBus>`, to the private constructor. The client keeps it in `bus_` and reaches it through `bus_->raw()` for raw sd-bus calls. It also uses `bus_->BoolProperty`, `ObjectProperty` and `Uint32Property`. `NetworkdClient` has the same shape. `PosixDhcpSession::Adapters()` calls both `Connect()` functions one after the other, so two system bus connections are opened for a single pass.

The fix is to make the bus a thing the session owns and lends out. The session opens `SystemBus::Connect()` once into a new `bus_` member. Only if that succeeds does it call `NetworkManagerClient::Connect(*bus_)` and `NetworkdClient::Connect(*bus_)`. If the bus cannot be opened, both client pointers stay empty. That matches what happened before, when each `Connect()` returned nullptr on a missing bus. Each client now holds `SystemBus&` and takes it in its private constructor. Every `bus_->` in this file becomes `bus_.`, with no change to the calls themselves. The header comments on both `Connect` functions should say the bus outlives the client.

I considered a `shared_ptr<SystemBus>` handed to both clients. It would make lifetime automatic, but the session is the single natural owner, and shared ownership would hide who closes the connection. A reference keeps the clients light and states the contract plainly. The cost is that the contract depends on member order. In `PosixDhcpSession`, `bus_` has to be declared before `networkManager_` and `networkd_`. Members are destroyed in reverse order, so the clients go first and the bus goes last. I'll put a comment on that member so nobody reorders it.

One edge case worth checking is `Adapters()` being called more than once on the same session. Assigning a new bus to `bus_` destroys the old bus while `networkManager_` and `networkd_` still hold references to it. The clients are reassigned right after, and nothing uses the old references in between, so this should be fine. If either new `Connect` returns nullptr, the old client is replaced with nullptr anyway. If the new `SystemBus::Connect()` itself fails, though, the if-block is skipped and the clients from the earlier call keep references to the bus that was just destroyed. Those later calls need a look. Also, when `bus_` is non-null but a manager isn't running, that client is simply null, as before.

Something that needs checking is whether sharing one sd-bus connection between the two clients has any hidden state problems. Both clients only make synchronous method calls and property reads, with no match rules or slots that I know of, so interleaving should be harmless. Any other caller of the old no-argument `Connect()` overloads, outside the session, will fail to compile. I need to find and update those. `NetworkdClient`'s source file needs the same `bus_->` to `bus_.` edit as this one.

A test should pin down three things. With no reachable system bus, both client pointers end up null and `Adapters()` still returns normally. With a bus but no owner for a manager's service, that manager's client is null while the other can still be set up on the same bus. Destroying the session after a successful connect must not touch a freed bus, which a sanitizer run over session teardown would catch.